A sprite's run table only treats alpha 0 as a run to skip and alpha 255 as a run to copy whole. The alpha blits already leave alpha 10 and below alone, and the unfaded blit copies alpha 240 and above. Near-clear and near-opaque pixels therefore fall into mixed runs and get drawn pixel by pixel, which is wasted work. The run table should classify pixels to match what each blit actually does, so more of every row takes the fast paths.

Today FromAlpha classifies a pixel as Skip when alpha is exactly 0, Whole when it is exactly 255, and Mixed otherwise. Build then packs those kinds into skip, mixed and whole spans. The blits draw by a looser rule: they skip alpha 10 and below at any fade, and the unfaded blit also copies alpha 240 and above. Pixels with alpha from 1 to 10, or from 240 to 254, end up in mixed runs and go through the row kernels one pixel at a time, even though the kernel's result for them matches what a skip or a copy would give. I am adding two bounds to FromAlpha, skipAtOrBelow and wholeFrom, and the classifier compares against them inclusively.

I am not hard-coding 10 and 240 in the table, because the faded blits may only treat fully opaque pixels as whole. So the bitmap has to keep two alpha tables, one unfaded (10, 240) and one faded (10, 255), with AlphaRuns taking a flag to choose between them. Since either may be requested first, the rule of building on the second blit needs a per-table "tried" mask. The header comment also needs updating. A test should check the boundaries: alpha 10 is Skip and 11 is Mixed; 239 is Mixed and 240 is Whole in the unfaded table but Mixed in the faded one, where 255 is still Whole. It should also check that a blit drawn with the table matches a per-pixel blit exactly.